A speaker's description document is parsed on the main thread, and nothing limits how large it may be. A very large or deeply nested answer from the network could stall the UI. The parser also allocates a string for every element it opens. We want oversized descriptions turned away with a debug log line, and parsing cheap per element. Real descriptions should still read exactly as they do today.

Today `Discovery::device` passes whatever bytes the fetch returned into `parseXml` with a `DescriptionParser`. That parser keeps `path_`, a QStringList of the local names of every open element. Each `startElement` appends a fresh QString to it, and `endElement` pops one. The list only ever answers one question: is this a direct child of a `device` that sits directly under the root? So I can replace it with a depth counter and a single flag. The flag is set when the depth-2 element is named `device` and cleared when that element closes. Capture then happens only at depth 3 with the flag set, and the field is stored when an element closes at depth 3. I keep the old guard against popping an empty path by clamping the depth at zero.

That fixes the per-element cost, but the work is still unbounded. I will add a size cap, `kMaxDescriptionSize`, of one megabyte. Real descriptions are 5–20 KB, so this leaves ample margin. Anything longer returns nullopt with a debug line and is never parsed. Checking the byte count before parsing is simpler than stopping partway through. I will document the behaviour on `device`. Tests should pin the boundary exactly: a description padded with whitespace to the limit is still read, and one byte more is refused.